TakeFile's parameter is named strSpec, which doesn't say what it holds: the text of one "name=size" file option. Readers have to work that out from the parsing. I want a name that states this plainly, with TakeFile behaving exactly as it does now.

TakeFile finds the first '=' in its argument. It returns false if there is no '=' or if it is the first character. It also returns false if ParseNumber rejects the text after it, with an upper bound of 0xFFFFFFFFul. Otherwise it stores SimPatternBytes(nSize) in options->files under the part before the '='. The logic is fine. Only the name strSpec is vague, since "spec" could mean almost anything on a command line. Renaming it to strFileOption makes clear that it is the raw text of one file option.

This is a pure rename inside one function, so I leave the signature's type and position alone. The nEquals checks, the bound and the map update stay as they are. Callers pass the argument positionally, so they should probably need no change, though I'll confirm nothing refers to the old name. Existing tests, if any, should still pass unchanged. Worth keeping pinned: "name=size" creates a pattern entry of that size, and input with no '=' or a leading '=' is rejected.